The simulator's SVN-upgrade tests overlap heavily with each other and with the engine's tests. Several of them walk the full migration from the first request to the end message, and the engine's tests already do that over the library. The redundant walk-throughs cost run time and make the file harder to follow. I want this file to cover only what is specific to the simulator: a migration request before any SVN raise is refused, an altered file is left out, an exchange the engine abandons starts again, and blobs sealed under the old SVN are refused afterwards, even at the current version.

Today the fixture has a `FinishMigration` helper. It stores the migrated files, answers the save, answers the master-versions save and returns the applet's last message. Two of the four tests in the fixture sit on top of it. One raises the SVN through the `svn 2` fault and runs the whole migration. One checks that a migration request and a stray save answer are unexpected before the firmware file raises the SVN to 3. One flips a byte in the `$EPhone` enrollment blob and checks that the blob is missing from the files. One interrupts the exchange and checks that it restarts. Each builds its own client and raises the SVN again. The first test is essentially the end-to-end path the engine's tests already complete, so it duplicates them here.

I'll fold the four into one scenario that raises the SVN only through the firmware file (`svn=3`). At the start, a fresh client's `MigrationRequest` is still `kUnexpectedMessage`. I drop the stray-save-answer check; the request check is enough to show nothing happens before the raise. Then I copy `host` into `before`, write the firmware file, and expect `kSvnUpgradeNeeded`. Next I flip the byte in the `$EPhone` blob. The first `kDataMigrationFiles` must leave that file out, and its count must be `host.store.size() - 2`: everything except the master-versions record and the altered blob. Storing those files, idling out and asking again covers the interrupted exchange.

I considered keeping `FinishMigration` as a helper. With only one caller left, it hides the steps that matter. So I inline the final steps: store the second batch, send its save answer, have `host.Answer` the master-versions save, and expect `kDataMigrationEnd`. The old helper used `ADD_FAILURE` when no master-versions save came, and then went on to send a meaningless answer. Inline, that check becomes `ASSERT_TRUE`, so the test stops at that point instead of piling up follow-on noise.

The assertions from the deleted full-migration test move to the end of this one, adjusted to SVN 3. The `versions` state file must contain `data-svn 3`. Every file in the second batch must carry a blob header with `svn` 3. A client built from `before` must get `kSealedDataRefused` on `GetPolicy`. The earlier test passed `before.InitBlock()` to a client over the current host. Here I build the client from the old host copy directly. That probably presents the old blobs at the current firmware version just as well, but I should confirm that `GetPolicy` with no argument takes the init block from the client's own host.

One thing to watch: with the altered blob in the store, the second migration also has to leave it out. The `GetPolicy` after the end still has to succeed with `host.InitBlock()`, which it should, because the policy blobs are not the altered one. I also lose coverage of the `svn 2` fault as a trigger in this file. I'm accepting that, since the firmware file is the real-world path, but I should check whether anything else still exercises the fault before relying on it elsewhere. A comment above the test will say that the engine tests cover the complete upgrade and that this test covers the left-out file, the restart and the refusal of old-SVN blobs.

The same consolidation is going on in neighbouring suites: the engine test, the upgrador table and the applet-session helpers. This file should follow that style, and nothing outside it has to change for this part.